The test for refused profile entries checks every bad key and value inside one loop. When a case goes wrong, the report names only the key or nothing useful, and an assertion failure ends the test, so the cases after it never run. The bad-section case checks less than the others and does not look at the error's reason. No case checks that the error names the file. I want each refused entry to run and report on its own, under a readable name, with the same checks for every case.

Today `EntriesThatWouldNotReadBackAreRefused` loops over pairs of key and value and calls `WriteProfileValue` into the "Numbers" section for each. It uses `ASSERT_FALSE(result) << key` and then checks that the reason is not empty. The section containing a line feed is tested afterwards on its own, and only `has_value()` is checked there. The file contents are compared with the starting bytes once, at the very end. So the first entry that is wrongly accepted aborts the test and hides the rest. The failure message is a raw key such as "x\r", which reads badly. If one entry leaves the file modified, the single comparison at the end cannot say which one did. None of the cases checks `result.error().path`.

I'll make it a value-parameterized test instead of adding more `EXPECT_*` lines inside the loop, since each case then gets its own fresh temp folder and file, its own pass or fail, and its own name. A small struct holds a name, section, key and value. A `PrintTo` overload prints only the name, so gtest doesn't dump the awkward bytes. The name generator also returns that name, so every name has to be a valid test name, with only letters, digits or underscores and no spaces. The fixture derives from `store_test::TempFolderTest`, which `ProfileFileTest` probably extends too, so `PathOf`, `WriteBytes` and `ReadBytes` stay available. Folding the bad section in as one more case puts it under the same checks as the rest.

Each case should pin down four things. The write is refused. The error's path equals the path written to. The reason is not empty. The file still reads exactly "[Numbers]\r\nTOTAL=1\r\n". The cases stay the same as before: CR LF in a value, a bare LF in a value, '=' in a key, a key starting with ';', a key with a leading blank before '[', a trailing CR in a key, and an LF in the section name. The path check is new. If `WriteProfileValue` doesn't fill the path for every kind of refusal, this will expose it, and that code will need a look.

The ticket-file test that compares the one read of the list with reading each key on its own has the same loop shape. It gets the same treatment so both files follow one pattern.